Names that end up as file names (recipients, senders) are accepted even when they hold characters the Windows-1252 code page cannot store, such as a tick. The info file then carries the real name while the records say "?". Such names should be refused like any other unusable name, with one clear text saying why.

Today usableAsFileName only checks the shape of a name. It refuses an empty name, "." and "..", and any name holding "/", "\", NUL, "*" or "?". It says nothing about the code page. typedNameProblem calls it first and only then looks at charsOutsideWindows1252. So the code-page text exists but only reaches typed names. I will move the shape check into its own helper and make usableAsFileName require both the shape and fitsWindows1252. typedNameProblem has to switch to the shape-only helper. If it kept calling usableAsFileName, a tick would get the NameNotAFileName text instead of the list of characters.

I also want one refusal text that callers can show as it is. The new function builds the "The name "…"" prefix, handles an empty name with NameEmpty, and leaves the rest to typedNameProblem, so both paths use the same wording. The tests should pin down several cases: a tick is refused; "Björn €" is allowed, because ö and the euro sign are in the code page; and the refusal text is empty exactly when the name is usable. The tests should also fix the two full texts: outside characters listed once each and in order, an emoji counting as one character, and the shape message for "A*". Dispatch and the CLI probably need to report through this text too.